Literal search in the regex prefilter is slow on Japanese text. The needle's first byte (E3, the lead byte of every kana) turns up constantly, so the search stops and checks at almost every character. Literal search should stay fast on such text and must return exactly what a plain substring find returns, from any start offset.

Today findLiteral checks that from is within the text, then hands the rest to memmem. That is correct, but on kana-heavy text most positions begin with the needle's first byte. A scan that stops on each candidate therefore crawls. I plan to add an AVX2 path for needles of two or more bytes, gated on a cached __builtin_cpu_supports check. At each step it tests 32 positions for the needle's first and last bytes together, and it compares the middle bytes only where both match. Any tail too short for a full 32-byte window falls back to memmem. Single-byte needles, and machines or compilers without AVX2, keep using memmem. The helper returns n when there is no match, and the caller turns that into npos.

The test compares findLiteral against std::string_view::find from random starts, including from == text.size(). The texts are built from kana, lone E3 and 85 bytes, newlines and ASCII. The needles include two-byte ones, where the middle compare has length zero, and repeated kana. I also want a check that a start beyond the end gives npos.